The icon-font command accepts patterns whose codes land on a space character, such as U+0020 with `--first 0x20` for Adafruit GFX. Every font draws a space blank, so that icon silently disappears. Such runs should be refused with a clear message, and the GFX range advice should no longer point users at a space.

Today checkIconFont refuses codes past U+10FFFF, in the surrogates or below FirstIconCode (0x20). For GFX it also refuses codes past GfxLastCode, and that message suggests `--first 0x20` with at most GfxLastCode − FirstIconCode + 1 icons. So the advice leads straight to a space, 0x20, whose glyph every renderer leaves blank. Other formats can also reach a space further up, somewhere in the run. I'll add a general check over first..last using isSpaceCharacter, which I probably already have. It names the icon's position and its code point, and suggests 0x21 or 0xE000. Checking every code in the run, not only the first, catches a space in the middle.

The GFX advice changes to `--first 0x21`. Its count becomes GfxSpaceFreeRun, the codes from 0x21 up to 0x85, which is the next space. The header comment needs the new rule. Tests should switch the GFX case to 0x21 and pin the refusal for `--first 0x20`.